The SQL-file run (IZVEDISQL) produces its end-of-run summary and failure message through the translation system, but no test checks them in Slovenian. Slovenian users read these lines after a batch run, so the translated wording and numbers need a test that guards them.

The runSqlFile tests cover counting, logging and stopping, and every one of them reads English text. The summary and the message are what the GUI batch host passes on through sqlFileOutcome, and Slovenian users read them. If the translation goes stale or a plural form breaks, nothing fails today. I want one case that switches the texts to Slovenian, runs a single statement that fails, and checks both strings.

I will use the existing test::TextsApp helper. I assert that slovenian() loads, because if the catalogue is missing the test would otherwise compare against English and fail in a confusing way. The replay fixture makes "begin a; end;" fail with ORA-06550. I switch back with english() right after the run, before the expectations, so a failed assertion cannot leave later tests in Slovenian. The summary ends with an elapsed time that varies, so I check it with startsWith on the fixed counts: 1 of 1, 1 failed. The message can be compared exactly, including the singular "ukaz ni uspel" and the number of the first failing statement.